A user who creates many systems of different sizes in one session can find the program's resident memory growing with each new system. The existing tests only check a single large system and what happens when memory runs out. They do not check a long run of New commands. I want a test that runs a lesson of many sizes and checks that memory stays bounded well below what repeated leaks would produce. A system of 1000 equations takes about 160 MB, so a leak would quickly become a real problem for users.

The current NewESet tests cover one system of a thousand equations beyond the memory limit and then a small one that works. None of them repeat New many times. If each NewESet, or each showing of the grids, keeps old storage instead of freeing or reusing it, a single large run never exposes that. I want a test that runs a long, realistic sequence in a child process. It makes 13 systems going down from 1000 to 700 in steps of 25, then 100 systems of random sizes between 2 and 1000 from a fixed-seed mt19937 so the run is repeatable. For each system it touches `equations.Cell(n, n + 1)` so the grid actually shows it. At the end the child reads VmRSS from /proc/self/status and returns it in megabytes as its output. The parent checks that the child exited with code 0 and that the figure is below 400.

I read VmRSS rather than VmHWM because the peak would already be set by the first 1000-size system. What matters is where the memory settles after the lesson. Running in a child keeps the parent test process's own allocations out of the number. Under AddressSanitizer the allocator keeps its own memory, so the figure means nothing there; I skip when `AddressSpaceLimitsWork()` reports that limits do not apply. A failed NewESet throws with the size in the message, which makes the child fail visibly instead of returning an unparsable number.

To go with this, the memory benchmark program should print the resident size after the same kind of lesson, both after the 13 sizes and after the 100 random sizes. That way the figure can also be watched on the real main window. The test then pins down a single limit: 400 MB resident after the whole sequence.